Tessel filter source reads do more work than the result needs. For every source row, the filter first asks the accessor for the row in the full working format. It then keeps only the high byte of each sample. When the source really holds 8-bit samples and the working format only widens them to 16 bits, that is a pointless round trip on every row.

The fast path should take those bytes straight from the source whenever the source can supply them. Its output must match the old one exactly. The reference path should keep reading through the working format so there is still something to compare against.

Today `ReadSourceRow` clamps the row index to the source rectangle's last row and then calls `ReadRowClamped`. That call fills `m_readRow` with `windowWidth` pixels of `bpp` bytes each, in the working format. The file-local `TakeHighBytes` then copies the first `channels` samples of each pixel into a 4-byte destination pixel. It starts at offset `wide - 1` so that it picks the high byte of little-endian 16-bit samples, and it leaves the remaining bytes as they were. For an 8-bit PNG or JPEG with a 16-bit working format, this means every row is widened into a buffer twice the needed size, only for half of it to be thrown away. The cost is the conversion and the extra buffer, not the byte picking.

The accessor layer is the right place to know whether the source's delivered bytes already are those high bytes, so I am giving `ImageAccessor` two virtuals. `CanReadRowBytes(channels)` and `ReadRowBytes(...)` both default to false. The source-image accessor overrides them and answers by probing: it runs a row that covers every byte value through the real conversion and checks the result. I prefer this to a hand-written table of formats it trusts, because the probe follows whatever the conversion actually does.

The filter asks only once. It caches the answer in a new tri-state `m_readBytes` member (negative means not yet asked), which has to be declared and initialised to -1. It never takes the fast route when `TesselReferencePath()` is set, because the reference must keep going through the working format. A failing `ReadRowBytes` sets `failed` exactly as a failing `ReadRowClamped` does, and both paths still honour `StopRequested`.

The byte-spreading loops should not stay private to this file. The accessor needs the same operation, so I am moving them into a shared `image/spreadbytes.h` as `SpreadClampedBytes`. The fallback here then calls it over the whole window, from 0 to `windowWidth`. That header and its implementation must exist first.

Edge cases:
- Reads can reach past either end of the row, and the clamped columns have to repeat the edge pixels in the byte path too.
- Bottom-up encoders serve mirrored rows, so the byte path must use the same row mapping as `ReadRowClamped`.
- Sources with 16-bit samples have no 8-bit bytes to give and must answer no.
- The delivery format may change after the answer is cached, so the accessor probably needs to fall back to widening internally.

The test should build PNG and JPEG sources in RGB24, Gray8, ARGB32 and RGB48, including a bottom-up destination. It should check that `CanReadRowBytes` is false only for the 16-bit case. For each row it should read from columns -3, 0 and 30, and compare `ReadRowBytes` against the high bytes taken from `ReadRowClamped`. The comparison should use a destination pre-filled with 0xa5, so that the test also proves the bytes past the channels are left untouched.